Whitespace dots and the ruler are only checked by one fixed example: a two-line text, the view at the top, and a few pixels picked by hand. Nothing checks them once the view scrolls sideways, when the "<< " marker covers the first cells, or in the last, partly shown cell. That same example also carries the toggle checks, so the two concerns are tangled. I want the painting of dots and ruler checked wherever the view can be, across many texts. I want the toggle behaviour checked on its own. Regressions in either should show up without hand-picked coordinates.

The random paint test opens random texts of blocks, spaces, tabs and two-byte letters. It moves the caret, scrolls with the wheel, and after each paint samples one pixel per cell. A cell should be blue or black for the "<< " marker of a scrolled view, grey for a block, and black otherwise. The view always has dots off and no ruler, though. The only coverage of those features is WhitespaceDotsTheRulerAndTheirToggles, with its hand-picked spots at y 7 and 21 and the ruler at x 75. That test then reuses the same view to exercise ToggleRulerColumn and ToggleWhitespaceDots.

I'll fold both features into the random test rather than add more fixed cases. Each round sets view.show_whitespace to round % 2. It sets view.ruler_column to 0 on two rounds in three and to 10 plus something below 40 on the rest. That way every mix of dots and ruler meets scrolled views, tabs and wide letters. For the dots I sample a second pixel per cell, one below the existing CellY(r), which the dot falls on in the cell's middle row. That pixel should equal the first pixel's colour, or kWhitespaceColour when the cell holds a blank and dots are on. Comparing the two as a pair keeps the failure message on one line with the row, cell, scroll and round.

Several edge cases need care. A cell under the scroll marker never shows a dot, even if the text there is a blank. A cell past the end of the line has no character, so it has no dot. The last, partly shown cell is sampled at width - 1 rather than CellX(k). A dot there would be off the pane, so I only expect one when the sampled x really is CellX(k). For the ruler, I expect kRulerColour at 7 * ruler_column + 5 on every row, whatever the scroll. Its lowest column, 10, keeps it clear of the marker's three cells. The old example had the pixel just right of the ruler black, so the ruler probably sits on a cell boundary rather than on a sampled pixel. I still need to confirm that the largest column stays within the pane the test sets up.

Once the painting lives in the random test, the old example keeps only the toggles. I'll rename it to say what it checks: the toggles need the pane's global and only mark the layout dirty. It opens a plain "x" and no longer sets dots or ruler first. That changes the recorded sequence. The view now starts with both off, so the first ruler toggle switches on at the preference's column of 120. The whitespace toggle turns dots on, and the next pair turns both off again. The expected vector becomes 120, 0, 120, 1, 0, 1, 0, 0. The message changes to say "on at the preference's ruler, then off". The check that ToggleRulerColumn still returns true with no documents stays as it is.

The comment above the random test must grow to name the dot in a blank's middle row and the ruler crossing every row. Otherwise its promise no longer matches what it asserts.

The test should pin down that dots appear exactly on blanks with characters behind them, never under the marker and never past a line's end. It should also pin down that turning dots on leaves the sampled top pixel of every cell unchanged. Finally, it should hold that the ruler sits at its pane column on every visible row, in every scroll state the walk reaches.